When the log settings file next to the executable (the name with ".log.ini") exists but is not a readable file, for example a directory, logging should behave as if no settings file were there. It should not apply settings, suspend the global level, or create the log file.

The settings lookup probably derives the name from the executable path and then checks whether something exists there before parsing. A directory with that name passes an existence check. Opening or reading it then fails in a way the loader may not treat as "no file". The loader could apply partial or garbage settings, leave the global suspend count raised, or open a log output. It needs a closer look at how the loader decides a file is usable. The guard should be "readable regular file", not "path exists". Only then should anything be applied.

In a fresh process I create a directory named game.log.ini. I point the scripted executable path at game and set a global level. The test then pins down three things. A record request for exception_log at level 0 is off, the global suspend_count stays 0, and no game.log appears in the folder.